Opening the Hunspell dictionary for the spell checker takes tens of milliseconds. Today that work happens while the program starts and again each time the user picks another language, even if no text is checked afterward. Start-up should not wait for a dictionary that may not be needed yet. Loading should wait until the first spelling question is asked. What the checker judges, the suggestions it offers and the user's personal words must all stay as they are now.

Right now the SpellChecker constructor reads the personal words and then calls openDictionary(). setLanguage calls it again. openDictionary clears m_known, resets m_dictionary and, unless the language is empty or SpellingOff, opens HunspellDictionary and adds every personal word to it. After that, isMisspelled, suggestions and isChecking test whether m_dictionary is null. So the open cost is always paid up front, on the start-up path, whether or not anything gets checked.

I want every reader to go through a private dictionary() accessor that opens the dictionary on first use. A null m_dictionary can't tell me whether I haven't tried yet or whether the language is off or the open failed. Retrying a failed open on every keystroke would be worse than the current code, so I'll track attempts with a separate m_dictionaryOpened flag. setLanguage then only has to call closeDictionary(), which clears m_known, drops the dictionary and resets the flag. It still emits judgementChanged, and the next question reopens the dictionary for the new language. Personal words are still added right after the open, so the result is the same.

isChecking can no longer be const, because asking it may open the dictionary; callers holding a const reference will need a look. addToPersonalWords should probably go through dictionary(), or handle a closed one, but it isn't part of this change. Tests should pin down a few things: a new checker reports isChecking per the language; switching to "off" and back works; personal words count as correct after reopening; and a language that fails to open reports no misspellings without trying to open again each time.